A box (vertical) selection and a find limited to it treat character columns as screen cells. On lines with wide characters such as ideographs or emoji, the box therefore covers the wrong text: it is not what is drawn under the box. A box should span screen columns and take, on each line, the whole characters that start inside it. Searching within a box should only find matches inside those characters.

The find tests in this file use whatever default font the `TextEditorManager` has. Once boxes are measured in drawn cells, those tests depend on the face: "abcdef" keeps to its columns only in a fixed-pitch face. In `initTestCase` I give the manager "DejaVu Sans Mono" at 13 pixels, the same face the edit fixture is getting. That way every existing box row keeps counting cells exactly as before, and a one-cell letter is one cell.

Next I need find-in-box cases on a line of ideographs. The box runs from (2,0) to (5,2), which is cells 2..5. On "中文ab" the first ideograph fills cells 0..1, so it is out. The second fills 2..3 and the "a" takes cell 4, so both are in, and the "b" is left out. Searching for "文" should give "1:1-2", because character columns still count code units. Searching for "ab" should find nothing, since the box stops before the "b". Together these pin down both edges: a wide character that starts inside the box is taken whole, and a match that runs past the box's right edge is rejected. The find-in-selection code probably needs to map the box to columns per line, as `boxEdges`/`boxColumns` already do for insertion.